The material editor fills the mass field with the same number as the unit weight. That is only right when the model's force unit is one of gravitation (T, kG, G). In a model that uses kN or N, the steel and concrete presets give a mass that is 9.81 times too large, for example 78.5 instead of about 8.0 t/m³ for steel in kN·m. Entries read from a model file, which carries no mass, show zero. The mass should follow the force unit so that dynamic analyses get the correct inertia.

Right now `MaterialPreset` sets `Mass` and `UnitWeight` to the same value, the density in T/m³ times the `volume` scale, for both concrete and steel. That is correct when the force factor is 1, 1000 or 1000000, because a tonne-force, kilogram-force or gram-force weight then matches a t, kg or g mass numerically. For the kN factor (10) and the N factor (10000), the weight is a force in newton-based units. Since 1 kN = 1 t·m/s², the mass in t (or kg for N) is the weight divided by 9.81. The preset skips that division, so in kN or N models it overstates the mass by the factor g. `InitialState` also shows `entry.Mass` as stored. Per the note in the change, the model file does not keep the mass, so an entry loaded from a file shows 0 for mass even when it has a weight.

I'll add one public helper, `MassOfUnitWeight(unitWeight, forceFactor)`, declared in the header and documented with the unit reasoning. It divides by 9.81 only when the factor is exactly the kN or N factor; otherwise it returns the weight unchanged. I'm choosing an explicit check on those two factors over any general conversion based on the factor, because the factor only encodes size relative to tonne-force and can't tell gravitational units from SI ones. Both the concrete and steel preset branches will then set `UnitWeight` first and derive `Mass` from it. "Other" keeps all zeros. In `InitialState` I'll use the stored mass when it is nonzero and otherwise derive it from `UnitWeight` with `forceFactor_`. That fills in file-loaded entries without overriding a mass the user typed during the session. The catch is that a deliberately entered zero mass with a nonzero weight will show the derived value instead. The file format leaves no other way to tell the two cases apart.

The length scaling needs no new handling, because it is already folded into `UnitWeight` through `volume`. Dividing by g leaves, for example, kN/cm³ as t/cm³. Other places that may also assume mass equals weight, such as whatever writes the solver input, probably deserve a look, but I won't change them here.

Tests: the existing steel expectation in kN·cm becomes about 8.00204e-6 instead of 7.85e-5. A table-driven test should cover T·m, kG·cm, G·mm (mass equals weight) and kN·m, kN·cm, N·mm, N·m (weight over 9.81), including steel in kN·m at 8.002039, and check that "other" still has zero mass. It should also check that an editor opened on an entry with zero mass and weight 25 in kN·m shows about 2.548420, while an entry with a stored mass shows it unchanged. The dialog test should check the mass edit box for the steel preset in kN.